When the relationship finder reports how two people are related, the user has no way to see the chain of people that connects them, and no way to act on anyone along it. The result should offer a button that opens a window listing the connecting people and each step between them. Clicking a person in that window should open the same pop-up menu a list line gives. Scripted tests of the session need to be able to drive this and check it.

The session UI interface is gaining a connection part: a message box with an extra button, a window that shows a ConnectionView, and a way to close that window. The Qt implementation gets these, so the scripted test double in this file must implement them too, or it stops compiling. tellWithChoice should first do what tell() already does, so the message still lands in the transcript. It then records the button caption in `offered`, so tests can check that the button was offered even when nobody pressed it. Presses come from the `choices` queue through take(), the same way the other scripted answers do. An empty queue means not pressed rather than a failure, because most existing scripts never mention this button and must keep passing.

showConnection keeps the whole view in `connection`, so a test can compare it with == or see it cleared by closeConnection. It also writes one transcript line in the form "connection "<caption>":" followed by each name and its step, with " / " between lines. The last line has an empty step, so that step is left out instead of leaving a trailing space. A test should pin down the exact transcript text, both the pressed and unpressed cases, and the result of an empty queue.